The Homebrew Hub answer and the store catalog are still read straight through the JSON library, while our own ordered reader exists for guide texts. The catalog and Hub answers should go through that reader too. It must read wide objects and long arrays in time that grows with the text, not its square. It must also give exactly what the library would have given, so existing catalogs and answers read as before.

Today `read_answer` and the catalog `parse` call `Json::parse` inside a try/catch and wrap `e.what()` in their errors. I want both to use the ordered reader with `Repeated::LastWins` instead, passing its error string through. `LastWins` because a repeated key in a remote answer should not newly reject a catalog the library accepted. Both keep the `json_depth::exceeds` check before reading, because the reader would still stack every level. Before switching, I need confidence that the linear reader matches the library. That means the same dump and the same top-level type, including an unsigned 18446744073709551615, a float, a `\u00e9` escape, empty and nested containers, a bare string and a bare number. A benchmark over 20000 and 80000 members should show whether reading grows with the text, which was probably not true before.

The test should pin down several things. With `Refuse`, a repeated key fails with the exact message naming the key. With `LastWins`, the result dumps the same as the library's reading, here `{"a":3,"b":{"x":[2]}}`, including a repeat inside a nested object. A malformed text such as `[1,]` must still fail with an error that contains "parse error". Callers build their error text from that string, so it is probably worth checking that its wording stays useful to them.